The command-line `identify` reports the device, its firmware version and the link state, but not which commands that device actually supports. A script or user has to know the firmware rules themselves, for example that only the QA5 has the infrared code and that time, list and find need a newer QB5. I want `identify` to list the commands the connected device offers, under a `commands` key in the JSON output and as a line in the text output. It should follow exactly the rules the window uses to enable its commands, so the two never disagree.

Today `identify --json` gives `device`, `state`, `version`, `text`, `major` and `minor`. The table-driven test in `identify_data` checks the first three and that the other three keys exist. Nothing tells a caller which actions the device will accept. The enabling rules live in per-purpose predicates such as `canSetTimeDate`, `canManageList`, `irVisible` and `resetVisible`, and only the window consults them. I mean to gather those into one capabilities answer for a device and version. The window and the CLI can then both read it, rather than the CLI keeping its own copy of the rules that could drift.

The output is a JSON array of short names in a fixed order: list, time, find, ir, reset. Only names whose capability holds are included. It is filled only when the state is Identified. A known model stuck at "reconnecting" with version 0.0 has a device name but no reliable firmware, so it offers nothing. Silent ports, a missing V echo and a cut reply also give an empty array. The key is always written, so a script sees an empty list rather than a missing field. QC5 and QD5 offer nothing even when identified, and the infrared code is the QA5's alone. At V1.34 the QA5 gets ir and reset, and the QB5 gets list, time, find and reset. The text output adds a "Commands:" line only when the list is non-empty.

In this test I add a `commands` column of type QStringList to every row and compare it with `o["commands"].toVariant().toStringList()`. The comparison is ordered, so the test also fixes the order, which scripts may rely on. One weakness: for the rows that expect an empty list, a missing key would convert to an empty list too. The identified rows with non-empty expectations are what prove the key is emitted. It would probably be worth adding `commands` to the presence check for the other keys.

Beyond this test, the enabling-rules test in the setting-commands suite moves to the capabilities struct. It should gain rows for a QC5 at 2.0 and for no device, and assert that infrared depends on the QA5 while reset follows the version for both models.